The hostile-header tests for MetaImage, raw volumes and NIfTI each assert that refusing a bad file takes under two seconds. On loaded CI machines or under sanitizers that wall-clock limit can fail spuriously. The tests should check only the refusal itself: no data and a single explanatory message.

Each case in these loops records a steady_clock start, loads the volume, and then expects the elapsed time to be under two seconds. It also checks that HasData() is false and that the sink holds exactly one message containing the expected text. The timing check was probably meant as a cheap proxy for "refused before allocating or reading a huge payload". But wall-clock time depends on the machine, so it can flake under debug builds, sanitizers or a busy runner. It also proves little, because a fast allocation of a large buffer would still pass.

I am removing the start/elapsed pair and the <chrono> include from all three test files rather than raising the limit, since any fixed threshold has the same flakiness. The remaining assertions still pin down what matters: no data loaded, exactly one message, and the specific reason text for each case.